The save-dialog filter test is flaky: the folder list may be read before the model has finished filling it, so the captured names can be incomplete or off. I want the test to wait reliably for the filtered list, and to report clearly when that list never settles.

Right now the test waits until enabledNames() has at least as many entries as row.shown, throws away the result of qWaitFor, then sleeps another 50 ms in the hope that the model is done adding rows. The model lists the folder on its own thread, so the count can reach the target while the wrong names are still there, or before a late row arrives. The fixed sleep is a guess that fails on a slow machine and wastes time on a fast one.

I'll make the wait condition the actual expectation: enabledNames() equal to row.shown, with the same 3000 ms limit, and drop the extra sleep. I keep the result, still read shown and call reject() so Execute returns, and then use EXPECT_TRUE on it with a message, so a timeout reads as "the list never showed just the filtered names" and not only as a mismatch. The existing EXPECT_EQ on shown still pins down which names appear. The qWait calls in the timer tests are deliberate negative waits, so those stay and probably only need comments saying how many ticks they cover.